Scene descriptions have no way to give a region of the world its own acoustic character. Authors want to mark a box in the scene, such as a hall, so that sound heard inside it takes on a reverb with set pre-delay, decay, stereo width, damping, early-reflection level and overall level. They want this written as `[[reverb]]` tables in the scene text. Bad boxes or out-of-range values should be rejected with clear errors, as other tables are.

The scene parser reads each kind of table into `cSceneDescription` with its own reader: `readSound`, `readVideo`, and `readZone` for triggers and picks. Each reader uses `cTableReader` for required names, ranged numbers and `finish()`, which presumably catches unknown keys. Nothing reads `reverb` tables yet. I am adding a `cReverbDescription` with a name, a six-float box and the six effect parameters, each with a default, and a `reverbs` vector on the description. Then `readReverb` fills it in the same way `readSound` does. The builder side turns each entry into a `cSegmentReverb`.

The box is required and must hold exactly six numbers. If it is missing, I report that. If any low corner exceeds its high corner, I fail on `box` with a message about the expected ordering. Equal corners are allowed, which gives a flat box. The other keys are optional and fall back to the struct defaults through `value_or`. Each key gets its own range: delay 0–500 ms, decay 0–10, width −1 to 1, and damping, reflections and level 0–1. I convert everything to float because the builder bit-casts the values into the segment's parameter words. Reverb tables are read after sounds and before videos, though the builder runs videos first, then sounds, then reverbs. Duplicate names are left to the builder's `find` check rather than the parser. A parser test should cover a missing box, an inverted box and an out-of-range value. The sound test's walk-through scene checks the whole path end to end.